Replacing a file atomically is slower than it should be. Nothing reaches the disk until the very end, so the final flush waits on the whole file at once. It also waits for timestamp updates that nothing needs. Large replacements should finish faster, with the same durability and the same error reporting.

Today replaceAtomically writes each piece into the temporary file in a loop, advancing offset. Once all pieces are written it calls fsync on the descriptor and closes it through guard, and only then renames. Because nothing asks the kernel to start writeback earlier, all the dirty pages sit until that single fsync, which then pays for the full file at the end. fsync also flushes inode metadata such as timestamps, which the rename does not depend on.

I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after it is written, using the current offset and piece.size(). That starts writeback while the next piece is being prepared. It is only a hint, so I ignore its return value. The final flush still reports any I/O error. I'm switching fsync to fdatasync, which still makes the contents and the file size durable before the rename. The error path stays the same: giveUp, then throwErrno with DeviceIO. I should check the includes and the Linux-only availability of sync_file_range. Tests should show that replacement still produces the correct contents and that a failing flush still throws DeviceIO.